The retention policy writer carries its own copy of a loop that writes a whole buffer to a file descriptor, and the forget journal writer has an identical copy. I want both to use the project's shared whole-buffer write routine so a fix to that behaviour is made once and the two writers stay consistent.

Today WriteStoredPolicy hands root.writeFile a callback that calls ::write repeatedly, advancing by the count returned, retrying on EINTR and returning errno on any other failure. The journal writer does exactly the same. I'll replace the callback body with a single call to WriteAllAt from platform/positional_io.h, writing the text at offset 0. writeFile passes a descriptor for the file being written, so writing from offset 0 should probably match the old sequential write. I still need to confirm that the helper retries on EINTR the way the loop did.

The helper reports success as a bool, so the callback has to turn that into the int error writeFile expects. It returns 0 on success, otherwise errno, and falls back to EIO if errno is somehow zero so a failure can never look like success. The mode stamp taken from the existing file and the root.sync that follows stay as they are. A test should round-trip a stored policy and check that a write failure surfaces as a nonzero error. Empty text is worth a test too, to confirm it still succeeds.